The `check` command calls a file "ok" whenever it loads. But a record can be written one way and taken by the reader another way, and `check` stays silent about it. Such a file should not pass. `check` should name each such record with its line number and what the reader takes from it, and it should exit 1 for that file. The help text should say what exit status 1 means.

Today the check command's per-file routine calls loadTheme. If that succeeds, it prints an "ok" summary with the line and colour-entry counts and a live-version note. The only other results are 1 for "not a theme" and 2 for "unreadable". A theme that loads can still hold records the reader interprets differently from how they are written. Those slip through as ok, so a user trusting check gets a wrong answer. I'll reuse the theme::misreadings helper from theme/Misreadings.h, which takes the loaded ThemeContent and returns Misreading items with a line and text. I'd rather not write a second parser inside the command. Using the same reader logic keeps check consistent with what other commands actually load.

For each misreading I print the escaped file name, "line N", and the escaped text. Then I return 1 before the ok summary, so a file never gets both a misreading and "ok". With several files, the worst code still wins, assuming run keeps its grep-like combination. Other commands now override exitOne so that --help and the manual page can list exit-1 meanings, so I add one here and widen the subcommand description to match. A test should cover a misread record producing the line output and exit 1, and a clean theme still producing "ok" and exit 0.